The on-screen chart view repaints every series with its styled dash pattern, and stroking dashed lines in Qt takes most of the time of a repaint. Switching district redraws every curve, so the view feels slow. On screen, colour and markers already tell the series apart, so the lines could be drawn solid there. Printed and exported charts must keep their dashes, because they may lose colour. A test should show that a dashed series comes out unbroken when drawn for the screen and broken otherwise.

At present `DrawChart` takes only a painter, an area or layout, and the chart. `SeriesPen` builds every line pen straight from the style's `dash`, so every caller gets dashed strokes. That includes `DrawLineSeries`, the line samples in `DrawLegend`, and through them `ChartView::paintEvent`. Nothing lets the caller ask for anything else. The cost comes from Qt's dash stroker, and the screen is the place where it is paid again and again.

I want the choice to belong to the caller, not to the style table. Changing the styles, or testing the paint device type inside the drawing code, would also affect print and export, or would hide the policy. So I add a `Strokes` enum with `AsStyled` and `Solid`. I thread it through `DrawChart`, `DrawSeries`, `DrawLineSeries`, `DrawLegend` and `SeriesPen`, and it defaults to `AsStyled`, so existing callers such as the picture and export paths keep dashes without edits. Only `ChartView::paintEvent` passes `Solid`. The legend has to follow the same setting, or its samples would no longer match the curves. Markers, colours and bar series stay as they are.

The test draws a chart with one horizontal series using style 1. It first asserts that this style really is `Qt::DashLine`, so the test cannot pass by accident. It renders into a `QImage` and scans the series' pixel row inside the plot, a few pixels in from each edge. It counts pixels whose red plus blue distance from `SeriesColour(1)` exceeds a tolerance. Solid must give zero such pixels, and AsStyled must give many gaps.